Several GUI test files each carry their own copy of the helper that answers the next modal 查询 dialog: it fills in field, comparison and value for each condition, adds them, then presses 查询. The voucher query tests also need a variant that cancels the dialog instead of running the query. These copies have started to drift apart. Keep a single shared version in the test support code so that every test drives the dialog the same way.

Right now VoucherQueryTest has a member answerQuery(conditions, run = true). It schedules a QTimer::singleShot(0) that finds the active modal QueryDialog and asserts it is not null. For each condition it sets 字段名组合框, 比较符组合框 and 字段值编辑框, then clicks 添加条件按钮. At the end it clicks 查询按钮, or rejects the dialog when run is false. LedgerWindowsTest has a static copy of the same thing without the run flag. I'll move one version into support/QueryAnswers.h, include it from both test files, and delete the local copies.

The shared version has to keep the optional run flag, defaulting to pressing 查询, so the ledger call sites behave as before and the voucher cancel cases still compile. It also has to keep the deferred singleShot, since the dialog only becomes the active modal widget once exec() starts. The ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog shows up as a test failure rather than a crash; that behaviour stays. Other suites that drive QueryDialog probably deserve a look for more copies. The existing voucher and ledger query tests, which must still pass unchanged, are the check on this.